If the program ends abnormally (a crash, a power cut, a killed process), every measurement row received since the last save is lost. Users want those unsaved rows kept safely while they arrive. At the next start they should be asked whether to bring them back. Rows that were saved or deliberately cleared should not be offered again, and a normal exit should leave nothing to recover.

At the moment FormCreate sets up the port state and the charts, then opens the command-line file if one was given. FormDestroy only releases the port. Received rows live only in model_ until the user saves them, so an abnormal end takes them with it. I want a journal object owned by the window. It records every decoded row, offers any leftover rows back at startup, and is removed when the window closes normally. Its path comes from the settings file name through JournalPathFor. Ordering in FormCreate matters. Opening the command-line file loads a page and would throw away whatever the journal restored, so the journal has to open after that. It also has to attach to decoder_ only after the restore prompt, so that restored rows are written to the journal again and not lost a second time.

Saved and cleared rows have to stop being pending. MirrorState already runs whenever the model's state changes, so calling RetireSaved there covers a save as well as a "delete all" without wiring the journal into every command. Because the journal is created partway through FormCreate, I guard with if (journal_). The header needs a forward declaration, a unique_ptr member and a journal() accessor for tests. The tests should check several things: after a copied journal is put back, a restart restores the last row exactly, marks the page as new data, enables the save action and refills the chart. They should also check that saving or clearing empties the pending list.